The graphics benchmark only measures small work: 10,000 keyed 32 x 32 sprites and one game field of 15 x 13 cells, both in a 1024 x 768 window of a 32-bit desktop, against SDL's software renderer on a 640 x 480 target. Nothing shows how the engine copes with a whole modern screen. I want one more case: a full-screen 1920 x 1080 frame in 16 bits, floor cells over the whole screen plus 100 keyed sprites, ended with a present that is a real flip. It should be measured with Direct3D and in software, compared against SDL doing the same at that size and depth, and reported as milliseconds per frame.

Today the file has two kinds of work, SPRITES and FIELD. Ours starts the engine's graphics through StartBenchGraphics in a 1024 x 768, 32-bit, 60 Hz mode, windowed, and draws with DrawGraphAt before each PresentScreen. Sdl draws the same quads with SDL_RenderCopy on a 640 x 480 RGB888 surface. PixelsOf gives the megapixels, and ReportFrame adds an "ms/frame" counter only for FIELD. main pairs benchmarks for the ratios. Nothing covers a screen-sized frame, and nothing exercises a full-screen flip at 16 bits, which is the case that will matter on real hardware.

I will add a third Work, FULL_HD, rather than a separate harness, because both Ours and Sdl already branch on the work and the reporting already knows how to give a frame time. PixelsOf turns into a switch. The full-screen case counts the screen, 1920 x 1080, plus 100 sprites of 32 x 32. I do not count the cells drawn, because 1080 is not a multiple of 32. I round the rows up so the bottom strip is covered, and the last row hangs partly off the screen, where it gets clipped. Counting the screen area keeps megapixels honest about what reaches the target. The columns divide evenly, 60 of them. ReportFrame's condition becomes anything other than SPRITES, so FULL_HD gets ms/frame too.

For the sprites I reuse SpritePlaces rather than invent another layout. I take the first hundred and scale x by three and y by two so they spread over the wide screen. Those places were presumably made for the smaller target, so some may land near or across the right and bottom edges. That is fine, since both sides clip, but it is worth a look that none falls wholly outside and wastes a draw.

On the engine side, the mode passed to StartBenchGraphics stays 32-bit, sized to 1920 x 1080 for this case. A pointer to a 16-bit full-screen mode of the same size goes in as a new third argument, null for the existing work. That helper probably needs to accept the mode and switch to full screen with it, so I have to check and change it along with this file. Going full screen probably clears g_System.settings.windowed. After EndGraphics I set it back to 1 so that the benchmarks that follow start windowed as before. The existing failure path, SkipWithError when graphics do not start, already covers a machine that refuses the mode.

On the SDL side, FULL_HD gets a 1920 x 1080 RGB565 surface so the depth matches ours. The textures stay 32-bit RGB888 as they are built now, so SDL converts on copy. That is the fair counterpart to our 16-bit path, but I should keep it in mind when reading the ratio. The frame draws the floor over every cell, then the hundred sprites, then presents. There is no real flip here, which the numbers should be read with.

I register BM_Ours_FullHdDirect3D, BM_Ours_FullHdSoftware and BM_SDL_FullHdRenderCopy in milliseconds, and add both of ours against SDL's to the ratio table. To check the work, I will confirm that the three run and report ms/frame, and that the later windowed benchmarks still start afterwards. I will also make sure a display without 1920 x 1080 at 16 bits skips cleanly instead of crashing.